When a view is freed while its component still has loads pending (queued, running, or already read and waiting on the view's thread), those loads can still reach the view that is being freed and fire its finish handler. A view that is going away should get nothing from loads its going stopped. Only the load that actually finished should call its handler. This should hold for the raster, vector and layered PSD paths, whether the load comes through the view's own component or a caller's.

The load completion in LoadThroughIO and the PSD layer handoff in ReadPsdBody drop a stale load only when the component or view is dead, the attach serial changed, the attached view moved on, or (in ReadPsdBody) a later load has shown its picture. In those cases the raster path goes through FailLoad, and that probably still reports to the view's handler. For a view that is in the middle of being freed, that is wrong. I'll add a ViewWentAway(attached) check that runs first. It marks the load as aborted, clears FileType, sets ReadError, and returns without raising anything. ReadPsdBody gets the same check so the records are dropped quietly.

To test this I need a load that is still running when the view is deleted. So the test helper file gets THeldStream: a memory stream whose reads block before going past a hold offset until Released is set. Reached records that the hold was hit. If it is never released, the wait gives up at the hang deadline through qvtest::WaitUntil. Both test files use it. They must pin that calls stays at one for every pending shape and for both own and caller's components.